Today the app can overlay a measured spectrum on the plot but cannot fit the form's bands to it. Users want a "Gráfico › Ajustar al espectro medido..." command. It should be enabled only while measured points are loaded. It should open a fit dialog that starts from the x range being viewed, or from the measured data's whole range when there is none, and it should show the fit and its residual on the plot while the dialog is open. Applying the fit should be one undoable step. Any fitted baseline should stay drawn with the spectrum. Cancelling should change nothing.

Right now the frame routes the plot window command and the overlay loading command, but nothing connects the measured overlay to any fitting. A new command, ID_FIT_MEASURED, is needed in the app's command routing. Its enabled state has to follow the overlay: it must be on only while MeasuredOverlay::Current() is non-null. The frame already disables unrouted actions, so I will hook the overlay's Changed signal to the action and call the same lambda once at startup. The plot window's own menu should raise a fitRequested signal that goes to the same handler, so both entry points behave identically.

The handler, OnFitMeasured, reads the form through UpdateData the way "Representar" does. It takes the x range from the plot window when that window is visible, and otherwise from the form's curve fields. If either bound is not finite, or the bounds are equal, it falls back to the min and max of the measured x values. It shows the plot window and runs the dialog with a callback that passes each ShownFit to PlotWindow::ShowFit. When the dialog returns an applied fit, the handler stores the fitted constant and slope as the overlay's baseline, or no baseline when the dialog's baseline choice was None. The document edit itself probably happens inside RunFitDialog through the view's undo stack; I still need to check that the dialog clears the shown fit on close.

Putting the residual in a separate axis rect that shares the x axis through a margin group, instead of drawing it on the main axes, keeps the main y scale intact. Keeping the baseline on the overlay rather than in the document ties it to the spectrum it was fitted to, so a new load drops it.

This test drives the whole path through the menu. The action starts disabled, becomes enabled after a real example file is loaded, and becomes disabled again after Clear. The scripted dialog records the initial range, which must read "900 1150" for that file because the form has no usable x range. The script sets the baseline combo, waits for the fit, and checks that the residual strip exists while the dialog is open and is gone afterwards. I will cover apply with a baseline, apply without one, and cancel. The band positions should move away from the guess so that the first one starts with "1040.". The modified flag, the baseline's presence and the Undo state must all match whether the fit was applied.